The library cache fails when a library path uses Windows-style backslashes instead of forward slashes. Callers passing such paths get no result, so the load is treated as missing. Backslashes should be accepted as path separators, so the same library loads and calls work either way.

The cache's `call` takes a library name, a function name and four arguments. It returns zero for a missing library or function and does not remember that failure. Judging by the existing tests, it probably hands the name straight to the loader, and it keys the cache by exact name. A name written with backslashes then probably fails to resolve on platforms where only '/' separates path parts, and the caller sees the missing-library result of zero. I still need to confirm where the name is consumed.

My fix is to turn backslashes into forward slashes inside the cache before the library is loaded. The alternative is asking every caller to clean up its paths, which leaves the cache fragile. The existing test checks caching by exact name, so I need to decide carefully whether to normalise the cache key as well. Normalising it would make both spellings share one entry, but that could change what `libraryCount` reports. I'll look at that test before deciding. The new test takes `kLibrary`, swaps every '/' for '\\', and expects the `sizes` call with argument 3 to return 3000, the same result as with the forward-slash path.